The command line misses settings changed between two runs. Each run reads the stored settings and treats them as what the mouse already holds. So "apply" after editing in the window, or after hand-editing the settings files, sends nothing.

An upload should send whatever differs from what the command line last put on the mouse, and everything when that is unknown. A failed transfer or profile switch should make the next upload send everything. Settings that cannot be saved should produce an error and a failing exit code. "load" should refuse incomplete files and report unusable profile names. Otherwise the mouse and the files drift apart silently.

Today the CliSession constructor loads workingConfig and then copies it into storedConfig. UploadWorker compares the two records to find the changed groups, and right after startup they are identical. A non-full upload therefore sends nothing unless Config/Diff happens to be set. Anything changed on disk since the mouse was last written never arrives. That is the core bug: the baseline is "what the files say", not "what the mouse got".

I want the baseline to be real. After every successful upload I write the sent record to a snapshot file (Paths::lastSentFile). At startup I read it back into storedConfig with readRecordSnapshot, keyed by the current product name. A snapshot from another mouse is probably rejected there, though I still need to check that. When there is no usable snapshot, m_haveSnapshot stays false and upload forces worker.full. Sending everything once is cheap. Guessing wrong leaves the mouse stale.

I considered leaning on Config/Diff alone, by setting it whenever the CLI starts. That would make every command-line apply a full upload, and Diff is shared with the window. The snapshot keeps uploads minimal and keeps the CLI's notion of "last sent" separate.

If the snapshot cannot be written, I say so and clear m_haveSnapshot, so the next apply sends everything. A failed upload leaves the old snapshot in place. The worker now records any non-zero result, mouse-off included, through recordTransferOutcome, so Diff forces a full send anyway.

The worker already saves the settings before transferring but only logs a failure. It now exposes settingsSaved. The CLI prints the configs directory and returns kCantCreate when the transfer itself succeeded, so a script sees the failure. A failed transfer keeps its own code through finish.

The profile command has the same two issues. A switch that fails may have half-taken on the mouse, so I record its outcome before going on. A failure to store the active index now names the config file. If the following upload succeeds but the index was not stored, the command returns kCantCreate instead of success.

The load command currently checks the product name, then calls importConfigFile, which either works or fails with "cannot be read". I am replacing both steps with importConfiguration, which returns an outcome. NoFile and OtherProduct keep their existing messages and codes. Incomplete, meaning a profile lacks its button or DPI settings, becomes a data error that leaves workingConfig untouched. Profile names it refused are listed, and the slot keeps its name. The switch names every outcome, so a compiler that warns on unhandled enumerators flags a new one.

Tests should pin down a few runs:
- With no snapshot, the first upload is full, and a snapshot exists afterwards.
- Editing one group on disk between runs sends only that group.
- A failed upload leaves the snapshot untouched and sets Diff.
- An unwritable snapshot produces the error and a full send next time.
- A save failure with a good transfer returns kCantCreate.
- An incomplete file is rejected with kDataError and changes nothing.
- A failed profile switch makes the next upload full.